The alarm input dialog cannot be used. When the calendar asks for it, nothing appears. The tray menu's "InputAlarmの非表示" entry does nothing. Minimising to the notification area leaves the dialog on screen. The dialog should appear when the calendar requests it, for a given date, mode and face. It should come up where it was left last time. It should hide from the tray entry (except while a prompt is active) and when everything is minimised.

In main, the calendar window and the viewer are built and placed from the settings file through ReadWindowPlace. Nothing builds the alarm dialog, though. The window already exposes openAlarmDialog and alarmDialogPlace as std::function hooks, and main never fills them, so those calls fall through. The tray's mnuSche action is connected to an empty lambda, and minimiseEverything never touches the dialog.

I'll construct one AlarmInputDialog in main, next to the viewer, and give it a DialogContext built from the same folder, core, state, desktop, clock, random and viewer objects. It also needs a DialogHost whose callbacks reach back into the window. These are setSchedule, which forwards to SetSchedule; stopPlayback, which only acts if the viewer is playing, then stops it and completes the engine; and setViewChecked, which sets mnuView's checked state to the given value. I'll position the dialog with ReadWindowPlace using AlarmWindowX and AlarmWindowY. Then I'll wire openAlarmDialog to ShowForm, alarmDialogPlace to the frame's top-left, and a new hideAlarmDialog hook to hide().

I'm keeping this as callbacks rather than having CalendarWindow own the dialog. That matches how the viewer and openWallpaperWindow are already injected, and it keeps the window free of dialog headers. The window side needs its own changes. It has to declare hideAlarmDialog, call it from minimiseEverything, and call it from mnuSche only when PromptDepth is not 1, with null checks in both places. Whatever saves settings probably needs to write back AlarmWindowX and AlarmWindowY through alarmDialogPlace; that still needs a look.

Tests should pin down several behaviours. Opening the dialog calls ShowForm with the given arguments. The tray entry leaves the dialog visible when PromptDepth is 1 and hides it otherwise. Minimising hides it. stopPlayback does nothing when the viewer is not playing.